When an entry in a routing description is incomplete or badly written, the control-file reader reports it poorly. A missing "AE =" or "AF =" gives only "the entry = was not found". The search for the next "=" can also run on into the following entry. A decimal comma such as "0,5" is silently read as 0, and a stray number like the "5" in "A=1, 5" goes unnoticed. The reader should refuse these cases and say which keys are missing, what the entry actually holds, and which word is wrong. A unit written after a value, such as "12.5 km2", must still be accepted.

Today the description reader finds each value by looking for the next "=" from the cursor and reading the number after it. If a key is missing, the message is the generic "the entry = was not found". That tells the user nothing about which key is absent. When the entry is followed by another one, the search probably does not stop at all. For "TG 3 (AE=60)" followed by "OL 1 (...)", the "=" it finds for AF likely belongs to the OL entry, so AF gets a channel value. The "OL 1 (km=1, kf=1)" case has the same weakness: the user sees "the entry =" and has to guess that bm and the keys after it are missing.

The fix starts with bounding every entry. An entry's values end where the next entry's keyword begins, and KeywordBetween expresses that. With that bound, I can list the keys the entry does hold and report both sides. For example: "AE = and AF = are missing: the entry holds no value", "AF = is missing: the entry holds 1 (AE) up to the next entry", or "bm and the values after it are missing: the entry holds 2 (km, kf)". NameBefore supplies the names written before each "=".

Decimal commas are the second cause. A number read that stops at the comma turns "0,5" into 0 and leaves ",5" behind, which passes for a separator. I want the reader's cursor to read numbers whole, via RequireWholeNumbers in the DescriptionReader constructor, so that "3,5" is refused. Then Int and Double can name the refused word through RefusedValue, and add the comma note when a comma sits between digits. I prefer this to teaching the parser to accept commas as decimal points: commas already separate values inside the brackets, so accepting them would make "A=1, 5" ambiguous. The same whole-number reading and comma note probably belong in the reservoir rule tables, the hydraulic connection block and the discharge settings too, so every control file answers alike.

A stray number with no key in front of it, like the "5" in "A=1, 5", gets its own check, ValueWithoutKey. It scans up to the next "=", ")", "#" or entry keyword and reports the first word that begins like a number and has no "=" before it. The edge case to protect is units. "AE=12.5 km2" must still parse, because "km2" begins with a letter and is not a value of its own. The name before the next "=" also has to be excluded, or every key would look like a stray word.

In the reservoir "C0 =" list, a decimal comma shows up as a count problem. Nine initial concentrations are needed, only one is read before "0,5", and the message should say exactly that and name the comma. That refusal keeps error code 35, while the TG and OL refusals keep 38.

The tests should pin these down. The accepting test gains "AE=12.5 km2", so a trailing unit stays harmless. The refusal table gets the new missing-key wording for TG and OL, the AF-left-out case that used to borrow from the next entry, the stray "5" after "A=1", and the decimal comma in C0. Each case is checked with both its code and a message fragment. The older "entry =" expectations are updated to the new wording.